The report benchmark prints timings and peak memory but says nothing about how much the run reads from the archive file. I want it to report the read calls and bytes a single open-and-export-to-PDF run makes on the archive. That way, changes to I/O patterns show up alongside the times.

Today bench_reports checks its runs, then prints pagination time, first-page time, whole-PDF time with peak resident memory, the ReportLab peer and the ratio. Nothing counts the I/O on the archive. A regression that rereads the file a record at a time could therefore hide behind an unchanged median. The shared bench support is gaining tracedReads, which runs the program under strace limited to one path and sums the results of its read calls. It returns -1 for both figures when strace is missing or fails. bench_xls uses it the same way, so here I make one extra traced run with the existing "--one" mode, writing dir + "/out.pdf", and print the calls and bytes beneath the PDF line.

I use the strace variant rather than processReads, because /proc/self/io counts every file the process touches. This benchmark drives a child process per run, and only the archive matters. The traced run is not timed, so it doesn't skew the medians. The -1 output when strace is absent needs no special case. It prints as -1, and a reader can see it means no trace. A check should confirm that the counts are positive and stable across invocations when strace is present.